Every collection driver defines its own copies of the words it stores and compares, such as sensor type names, units, function names, speed and link labels. These are Chinese or symbol literals repeated across many files. One typo or drift between copies silently breaks matching of saved settings. These words should be defined once and shared, so all drivers agree by construction.

Today the 12NTC/4RH driver builds nine file-local QString constants from literals in an anonymous namespace: thermistor, humidity, ℃, Ω, %RH, Auto, R(T), T(R) and Other. Its constructor also appends the literals for the standard speed and the serial and network links to speedList and commList. The same literals repeat in the NTC 16CH, 6NTC/2Pa, NTC 32CH, TC 68CH, Brenik and 36-channel files. That duplication is the risk. These strings are stored and compared, so a copy that drifts in any file causes a mismatch that is hard to see.

I will point each local constant at a shared entry from a common StoredWords header. The entries are grouped by kind: Type, Unit, Function, Speed, Link, Wire and Thermocouple. I keep the local k-names so the rest of the file does not change. The constants become constexpr StoredWord rather than QString, so StoredWord needs to convert to QString wherever these names flow into QStringList or comparisons. Probably each use site still needs a look. The grouping also has to hold the same text under two roles, such as "Auto" as a function and as a wire. A test should check that every shared word equals the literal it replaces, byte for byte, so existing saved configurations keep matching.